Encoding detection trusts a UTF-8 byte order mark too much. A file that starts with the mark but whose remaining bytes are actually CP1251 gets read as UTF-8, so its Cyrillic text comes out garbled. The mark should count only when the bytes after it really are valid UTF-8.

Today DetectTextEncoding returns Utf8 as soon as the text starts with EF BB BF, without looking at anything after it. The LAS header walker does the same kind of shortcut: when byteOrderMark_ is set it assigns Utf8 and never calls the detector. Some tools prepend a mark to text that is really CP1251, and for those files the rule is wrong. I'll strip the three-byte prefix and accept Utf8 only if IsValidUtf8 holds for the remainder. Otherwise the stripped bytes fall through to the usual CP1251/CP866 heuristics. Ignoring the mark entirely would be the wrong fix, because a marked file of valid UTF-8 should still be taken as UTF-8. The walker should also stop deciding on its own. It should put the mark back in front of nonAscii_ and let the detector decide, so both paths follow one rule.

In the tests, the existing case "\xEF\xBB\xBFWELL. W1 : WELL" must still give Utf8. Plain ASCII after the mark is valid UTF-8, so it does. A new case should check that the mark followed by Utf8ToCp1251(text) gives Cp1251. The editor round-trip tests should add a marked ANSI file and check it is written back byte for byte.